The stage records, meaning the pristine stage as read from its file and the working copy that play changes, are reachable only through process-wide accessors that create them on demand inside the global runtime. Stage loading also reaches into global state instead of receiving what it needs. Because of this, any code or test that loads a stage for play silently depends on and changes shared state, and a test cannot hold its own records. Stage loading should fill records the caller owns and take its load settings from the caller. Failure behaviour and loading results must stay exactly as they are.

Today `PristineStage()` and `WorkingStage()` each lazily `make_shared` a `cStageData` into `Runtime().pStageData` or `Runtime().pStageWork` and return a reference to it. `RestoreWorkingStage()` copies the pristine record over the working one. `LoadStageForPlay` calls `LoadStage` into `PristineStage()` and then restores the working copy. The data-layer stage store therefore includes `core/runtime.h` and reaches the global runtime. Every caller and every test that loads a stage for play also reads and changes that one hidden pair.

The underlying need is to make this dependency explicit. The runtime and play session are being moved behind an object that callers pass around, so that code like `SetTitleGameMode(rt, …)` and `LoadReplayForPlay(rt, …)` gets `rt.Session()` and `rt.System()` from the runtime it is handed. The stage pair should follow the same pattern. I am replacing the accessors with a plain `cStageRecords` struct that holds `pristine` and `working` by value and has a `RestoreWorking()` member. The runtime keeps one of these structs. `LoadStageForPlay` takes the records it should fill as its first parameter.

I considered keeping the free functions and adding a runtime parameter. That would still leave the stage store knowing about the runtime, which is exactly the coupling I want removed. I also considered keeping the `shared_ptr` slots, but nothing here needs shared ownership or lazy creation. Holding the values directly removes the `Ensure` helper. The header then needs `stage_data.h` instead of a forward declaration, and that cost is acceptable.

At the same time, `LoadStage` and `LoadStageForPlay` receive a load context parameter, placed just before the wait callback. As a result, every existing `LoadStage(path, find, s, {}, &result)` call shifts: the first `{}` becomes the context and the second is the wait. Tests that only care about file behaviour pass an empty context. I need to recheck each call site carefully, because a mis-shifted `{}` or lambda could still compile against the wrong parameter.

The important edge cases are the failure paths. `LoadStageForPlay` must return 0 before it touches the working copy, so a failed load leaves both records as they were. When the close request fires during the wait, `LoadStage` must still report `eStageLoad::Quit`, leave the target empty, and leave the loader thread stopped. Damaged, missing and broken files must keep reporting `Damaged`, `NotFound` and `Failed`, and the messages must not change. The rest of the project also needs to move over. The title requests and replay tests switch to `Rt().Stages()` and `Rt().Session()`, and any other place that uses `PristineStage`, `WorkingStage` or `RestoreWorkingStage` probably needs the same treatment. I still need to check those call sites.

In the stage file tests, the big-stage case should build its own records and hand them to `LoadStageForPlay`. It should confirm that the caller served the wait on its own thread and that the result path is the `_576` file. Both `stages.pristine` and `stages.working` should end up with 60024 blocks. Clearing `working.m_vBacks` and calling `RestoreWorking()` should bring back exactly one background. The quit case should still leave the target empty and the thread not running. The other tests only need their argument lists updated so the context comes before the wait, and they should keep checking the same statuses and the same error text.